When saving a record from a detail form fails, because a Check, BeforeUpdate or AfterUpdate hook raises or the database refuses the write, the error box can come up while the failed save's writes are still pending in the file. The user then looks at a file that is locked and half-written. Nothing from a failed save should be in the file by the time any message appears. A database write error should also go to the form's own HandleSaveError, for forms that offer one, such as the pilot and turnpoint forms. The generic "Error saving object" box should appear only when that handler does not deal with the error.

Today Save in CDetailForm runs the whole road: ValidateRecordForm, the binder save, BeforeUpdate, the Add or Update call, and AfterUpdate. Each hook goes through CallHook, which shows the "Error saving object" box at once when the hook raises. So the box appears from inside the road, before the caller has put the record and key back. Any writes a hook has already made are still in the file, and any lock the write holds is still held while the user reads the box. The old code kept a lazily filled copy and a restore lambda to undo the object-side changes. It did nothing about the file.

I want the road to run inside a Dao::Transaction whose scope ends before any message is shown. The hooks on this road then must not show their own boxes. I add CallSaveHook, which catches the raise, stores it as an Automation::Error in an optional, and answers False. ValidateRecordForm takes that optional too. I move the road into WriteRecord, which returns an outcome: stored, refused, duplicate or failed. Save clones the record up front, runs WriteRecord in the transaction scope, commits only when the record is stored, and shows the raised error after the scope has closed. I could keep CallHook and roll back from inside it, but then every hook would need to know about the transaction. Reporting outcomes upward keeps the rollback in one place. CallHook stays for roads outside Save.

Write errors: enumErrorRecordsetExists stays the duplicate path. Any other error goes to the error box when the form has no m_errorHandler. Otherwise it goes to HandleSaveError, with the data object handed by reference so the handler can swap it; if it does, the binder is rebound. If the handler raises, that error wins. If it answers False, the original write error is shown. If it answers True, the save is refused quietly. In every failed case the primary key must stay as it was.

The tests pin this down. The message fake gets an onError callback that runs while the box is up. The existing hook test uses it to count tblReportString rows, and the count must be 0 while the box shows. A new test renames tblAttribute so every write fails. The plain form then shows the error box and stays open. The explaining form's handler is called exactly once, and the box appears only when the handler answers False. PrimaryKey stays 0 and the form stays visible.